The X11 capture platform keeps the monitor list from the last shareable-content read and reuses it until the next read. When a screen is plugged in, unplugged or resized, captures keep using stale display bounds. Stored monitors should be discarded whenever Qt's screen set or a screen's geometry changes.

Today shareableContent() reads the monitors once and stores them in m_captureMonitors. Display bounds, screens and screenshots for that capture come from this list until the next shareableContent() call. The monitors are matched to Qt's screens by name. If a screen changes after the read, a monitor we hand back can carry its old bounds. A newly added screen can also end up with no display at all. Nothing clears the cache except another read. I'll keep the cache, since it keeps a capture to one ask of the server, and invalidate it on Qt's signals instead.

A helper QObject owned through a unique_ptr serves as the connection context. It avoids making the platform a QObject, and its destruction disconnects the lambdas that capture this. screenAdded and screenRemoved reset the cache. geometryChanged has to be connected per screen: for the screens present at construction, and for each added one. If there is no qGuiApp, nothing is connected. I still need to check whether the monitor read count then rises as expected. Tests should pin down that each of the three signals forces the next read to fetch the monitors again.